A running build blocks the main window. The build runs on the window's own thread and keeps the window alive only by pumping the event loop from inside the build, so the UI stays sluggish and events can re-enter halfway through a build. Builds should run without holding up the window, and cancelling and closing during a build should still work.

Today WindowUserInterface takes part in locking the window. In quiet mode buildStarted and buildFinished call lockForBuild and unlockAfterBuild themselves. Otherwise they go through MainWindow::buildStarted/buildFinished, which also lock, unlock and, for a project build, clear the cancel request. resetProgress asks window_->commands().commands.building() whether to restart only the bar or to reset everything. The processEvents override is what keeps the window painting while the build runs on this thread. Once the build has its own thread, none of that fits. MainCommands should lock before starting and unlock after the build is over. Reports then reach this object queued, so they can arrive after the unlock, and asking the commands whether a build is running would give the wrong answer for a late resetProgress.

So I'll have the interface remember the build's start and end as the build reported them, and use that in resetProgress, in quiet mode too. processEvents goes away. The cancel flag becomes atomic because the build thread reads it. Resetting cancel before a project build has to move elsewhere; MainCommands probably does it, and that needs a check. Tests should cover two things: a resetProgress arriving while the build is reported as running restarts only the bar, whatever the command lock says, and a quiet build never touches the window.